The account wizard shows a "&Hilfe" button, but clicking it does nothing, and the window is not linked to any help topic. Pressing help in the wizard should open the help page for the account wizard, as the other forms do. A help failure should show an error message, not end silently.

Right now TAccountWizardUI sets the button text for QWizard::HelpButton and a minimum size, then goes on to CreateRecords. Nothing ever listens to QWizard::helpRequested, and the form has no help context. So the button is dead, and any context-based help lookup on the wizard finds nothing. The settings dialog and the history form are being tied to their topics through THelp, so the wizard should match. I give it context 130 with THelp::SetHelpContext on the wizard itself, and I connect helpRequested to THelp::ShowHelpContext(130).

The settings dialog wraps its call in its own Guarded helper. The wizard is a QWizard, not that form type, so that helper is probably not available here. Instead I catch std::exception inside the lambda and show it with TDialog::ShowError with an empty caption, so a std::exception never escapes a Qt slot. A test should check that a helpRequested signal asks for context 130, and that a throwing help backend leads to an error dialog and not a crash.